The registry of wire layouts covers only the modulator and scrambler pages. None of the mux page structures are in it: output settings (plain, A/B and multi-variant), ASI monitor status, the PID monitor bitmap and the muxip CA reply. Anything that walks every known layout, such as validation or tooling, silently skips the mux pages. Add them so the mux views are treated the same as the pages already built.

Right now AllWireLayouts returns a static span that lists the modulator and scrambler layouts, ending with SasQam16ProgramRecord. The list of built page classes has an empty "mux" section. So the mux structures either exist with no registration, or are only now being brought in alongside the CMuxMiscView, CMuxMonitorView, CpidMonitor and Cmuxip entries in the page-class list. I'll include the six mux headers and append their layouts. Most expose a single Layout(). AsiMonitorStatus also has an ABLayout(), so I register both. MuxOutputSettingsMulti has no single layout. Its layout depends on a variant, so I register LayoutFor on kVariants[0], [1] and [2].

I list those three indices explicitly rather than looping, because the array is a static initializer list of pointers. The catch is that if kVariants grows, the list will miss entries, so a test should check that the number of registered Multi layouts matches the number of variants. The pointers must refer to storage that lives long enough. LayoutFor probably returns a reference to a static per-variant table, but I still need to confirm that it doesn't build a temporary. Tests should check that every mux layout appears exactly once, that the three Multi variants are distinct objects, and that whatever per-layout validation runs over the registry passes for the new entries.